When a copy has already been returned and the reader card box has been edited since the last lookup, the return check complains that the reader changed instead of saying the book was already returned. The "already returned" notice should take priority over the stale-reader notice.

Today OpenLoanBelongsToReader calls StillTheFoundCopy and StillTheFoundReader together before anything is opened. So a changed reader card refuses first, and the user never learns that the loan is already closed. I keep the early StillTheFoundCopy guard. I move the reader comparison after BeginWithCopyAndLoan and after the owner check, so an empty owner, or an owner that differs from the text in 证卡编号框, shows "此书之前已还" first. Only then, if the box text no longer equals LastFinds().card, do I refuse.

StillTheFoundReader is what shows the user-facing notice. It probably should not pop up while the copy/loan read is still open, so I call EndRefused first and then StillTheFoundReader purely for its message, ignoring its result. The refusal does not depend on it. A test should cover both cases when the card text has changed since the find: an already-returned copy, and a copy whose open loan belongs to the card now in the box. In each case it should check which message appears and that the function returns Refused.